When someone passes an empty value to `--settings` or `--messages` (for example `--settings=` or `--settings ""`), the command accepts it, and the empty path quietly falls back to the default file. It should instead stop with a usage error that names the option, so nobody ends up reading or writing a file they did not choose.

In `readGlobalOptions`, both `--settings` and `--messages` take their value from `reader.valueOf`. That call accepts the value inline or from the next word and throws a `UsageError` when the value is missing. It does not reject an empty string. An empty `settingsPath` or `messagesPath` then probably gets treated downstream as "not given", so the default file is used. The comment I'm adding says exactly that. The fix is a small wrapper on the reader, `pathOf`. It calls `valueOf` and throws a `UsageError` with the global usage text when the result is empty. I keep this out of `valueOf` itself because other options may legitimately take an empty value. Checking at the point where the option is read keeps the error next to the option name. A check later, at open time, could not tell "empty" apart from "absent".

Both spellings should fail: `--settings=` with an empty inline value, and `--settings ""` with an empty next word. Tests should cover both, for both options. They should check that the message names the option, and that a non-empty path still passes through unchanged. `--help` and `--version` handling stays as it is.